In the new-document open dialog, the "Звуковые файлы" filter does not behave as it should. Its label lists the patterns joined by semicolons, and the file dialog reads the patterns from that label. The label should be written so the dialog picks up every sound extension, while the entry still shows the same list to the user.

Today kNewDocumentSoundFilter is an MFC-style filter string with pairs separated by '|'. The first pair's label repeats the pattern list inside parentheses, joined with semicolons. The comment I'm adding records the reason this matters: the file dialog takes the patterns from the label text, not only from the part after the '|'. When the label is written with semicolons, the patterns it yields are probably wrong. I'll separate them with blanks in the label and leave the actual filter field after the '|' exactly as it is, still semicolon-joined.

I'm not moving the patterns out of the label. Users need to see which formats are accepted. The "WAV файлы (*.wav)" and "Все файлы (*.*)" entries each contain a single pattern, so they don't need changing. It's still worth checking whether other dialogs in the project build their labels the same way. A test should confirm that the filter's first label lists the ten extensions separated by blanks, and that its pattern field is unchanged.